When many hosts keep guessing wrong web passwords and reconnect the moment they are closed, the web server churns. A newcomer that gets no waiting place is closed at once, so it comes straight back and the loop does little but accept and close. Guessing hosts also push out one another's waiting connections, even when they hold no more places than the newcomer would. Meanwhile the real viewer can take too long to sign in. The wanted outcome is that the viewer still signs in promptly and passwords are judged slowly, however many hosts guess.

Today `OnCommandAccept` handles a newcomer in two ways. If a viewer is being served, the newcomer is told Busy. It is closed at once when `Count(Stage::kRefused)` has already reached `kMaxClients`, and otherwise it is held through `Refuse` and closed a moment later. If no one is served, `MakeRoomFor(host)` either finds it a waiting place or returns false, and then the client is closed on the spot. That immediate close is the problem. A guessing host that reconnects as soon as it is closed gets accepted and closed again and again, and the server spends its time on that loop. The Busy bound is also global only, so one host can take all of the held slots.

My plan is to decide placement first, as `placed = served_ == nullptr && MakeRoomFor(host)`. Busy is still sent whenever a viewer is served. Any newcomer that is not placed, whether told Busy or told nothing, is then held the same way, through `Refuse`, and closed after the usual busy delay. Holding costs a connection slot, so it needs a bound. A new `RoomToHold(host)` counts the `kRefused` clients per host and in total, and checks them against `kHeldPerHost` and `kHeldInAll`, which replace `kMaxClients`. Only when there is no room to hold is the client closed at once. I prefer this to keeping the old global count with a bigger number: a per-host cap stops one host from filling the whole hold, and the total cap keeps memory bounded. The approach is logged only when the newcomer was told Busy. A no-place refusal is silent on the wire, and logging each one would flood the log with guesses.

The second churn is inside `MakeRoomFor`. When every place is taken, a failed host gives way first. But a failed newcomer could then close another failed host's connection even when that host holds no more places than the newcomer would, so guessers kept evicting one another in turn. I will narrow `ofFailedHosts`: when the newcomer has failed too, a failed host gives way only if `places(client.host) > places(host)`. On a tie the newcomer waits, meaning it is held and closed, rather than ending someone else's sign-in. The rules for hosts that have not failed stay as they are. The function's header comment needs updating to say this.

There are edge cases to handle. When a viewer is served, `placed` is false, so Busy clients now go through the per-host bound as well. A newcomer told nothing still reaches `Refuse`, so its bytes are read and dropped like a Busy one's. The header's class comment and constants must change to match. Existing abuse tests that count refusals as "closed at once" will now see no reply until the hold ends. Those tests probably want a short `busyCloseMs` so they stay quick. Any test that relied on the old timing should be checked for whether it still reaches the rule it means to test.

For tests, I want a benchmark with 16, 64 and 200 guessing hosts that reconnect at once. It should start the viewer only after every host has had a wrong password judged. It should then measure the viewer's time to sign in against a quiet run, with a goal of within 5 s, and the number of passwords judged per second, with a goal of at most 2. The unit test for crowds filling the places should still show that the waiting viewer is never pushed out, and that crowd members given no place get no reply before they are closed.